The first travelling-wave lesson plots both the current and the voltage at every point. Today it computes the sine and the cosine of the same phase in two separate calls. That is wasteful in a loop that runs thousands of times per pass, and it slows the animation. The cosine should come from the same computation as the sine, with the plotted values left exactly as they are.

Right now `WaveForm::runningRight` memoises `std::sin(phase)` per point in `rightSin_`, keyed on the phase bits. `Form1::voltageAt` rebuilds the same phase and keeps its own `cos_` memo of `std::cos(phase)`. Whenever the phase changes, both memos miss, so each point pays for a full sin and a full cos of one angle. I plan to let the form opt in with a public `keepCosine` flag. When the flag is set, the sine lambda calls the C library's `sincos` once and stores the cosine into a new `rightCos_` memo through a `put` method on `PointMemo`. That method grows `entries_` when needed and writes a known entry for the same point and key. A new `cosOfRight(phase)` then reads `rightCos_`. If the entry is missing or has a different key, it falls back to `std::cos`, so results stay correct even if `voltageAt` runs before `runningRight` or with another phase.

Forms that don't need the cosine keep the plain sin path and pay nothing extra. `Form1` sets the flag in its constructor and switches to `cosOfRight`; its own `cos_` memo probably becomes dead and should be checked. A test should check that sincos-filled values match `std::cos` bit for bit, and that a stale key still recomputes.